Drawing patch pictures onto the canvas is a hot path in extraction, and it does a bounds check for every texel of every post. I want it faster, with exactly the same output: texels that fall inside the canvas get drawn, those outside are dropped. That includes pictures placed at negative or far-off origins, posts cut short by a truncated lump, and a zero-sized canvas.

Right now DrawPicture works out, for each texel t of a post, row = origin_y + top + t and target = row * width + c + origin_x. It writes only if target lies in [0, limit), where limit is width * height. The canvas is treated as one flat run, so a column that sits off the side wraps into a neighbouring row. I have to keep that exactly. Along a post the targets form an arithmetic sequence, base + t * width, so the valid t form one range that I can work out once. When base is negative, the range starts at ceil(-base / width). It ends at ceil((limit - base) / width), or at 0 if base is already at or past limit, and it is also capped at available. After that the loop writes straight from a pointer into the post with no test. I do it this way rather than clamping rows and columns separately, because clamping would change the wrapping behaviour.

The division means width has to be positive. So I return early when width or height is not above zero. With a width of 0 the old code drew nothing anyway, and negative sizes probably never happen. All arithmetic stays in int64_t. A test should check the output against the per-texel rule for origins that are negative, partly off every edge and entirely past the canvas, and for posts that are truncated.